The fuzz target for downloaded update archives does not run the real unpacking. It has its own copy of the entry loop: it reads each name, passes it through SafeEntryPath, skips some entries, and inflates the rest. The app's own loop is now being reworked with limits on entry count and unpacked size, and with folder handling, so this copy will drift from it. The fuzzer could then report success on code the app never runs. I want the fuzz target to drive the same loop the app uses, and to check everything that loop hands on. That means names, folders, the count and size bounds, per-entry byte counts, and checksums on entries kept whole.

Today the harness walks the directory itself with unzGoToFirstFile and unzGoToNextFile. It reads each name into a 1024-byte buffer and stops when the name does not fit. It runs the name through SafeEntryPath and fuzz::CheckEntryPath, and skips entries whose path is empty or whose flag has bit 0 set. ReadEntry then inflates each remaining entry in 16 KiB pieces, checks that the byte count never passes uncompressed_size, and treats the entry as whole only if closing succeeds and every announced byte arrived. For a whole entry it checks the running crc32 against the directory's crc. All of that holds for the copy, and says nothing certain about the unpacking the app actually runs.

The need comes from the unpacking growing. The download now has a size bound and the archive is getting bounds of its own. Entries may be folders, and every program in the archive is to be signature-checked. If I keep mirroring the loop, each of those rules has to be restated here by hand, and any mismatch goes unnoticed. So I will put the entry loop in its own header with a small writer interface, something like an EntryWriter taking Admit, MakeFolder, Open, Write and Close. The app's unpacking and the fuzz target then call the same UnpackArchive over the same unzFile. The alternative of fuzzing the whole unpack to disk would drag in the file system and the held-open files. That would be slow and beside the point; the writer seam lets the fuzzer see exactly what the loop would write, without writing it.

The checking writer asserts what the loop promises. In Admit, the name maps to a path CheckEntryPath accepts, and the path is not empty. The entry counts as a folder exactly when its path ends in a backslash. The running count of admitted entries never exceeds kMaxArchiveEntries, and the summed announced sizes never exceed kMaxUnpackedBytes. MakeFolder is only called for folders and Open only for files. Write never delivers more bytes than the entry's size. Close with whole set means the byte count equals the size and the crc32 equals the entry's crc. The harness passes a default ArchiveLimits{}; I still need to confirm its defaults are those two constants, or the Admit checks compare against the wrong bound.

The Admit checks rely on ordering. The loop has to check the count and total against the limits before it admits an entry, not after. The new header comment says names, sizes and bounds come first, so that should hold, but the shared loop needs a look to be sure a refused archive never reaches Admit past the bound. Write hands over a size_t, and crc32 takes uInt. The loop's pieces are small, so the narrowing cast is harmless, but I will keep it explicit. The local ReadEntry, EntryRead and kPieceBytes go away, and with them the need for vector; algorithm and cstring come in.

Elsewhere, the unpacking in the app has to move onto the shared loop with a writer that really creates files and folders and holds them open. The update header includes the new archive header. The unit tests gain entries of deflated zeros, so an archive announcing far more than it stores can be built cheaply.

Tests should pin down the following. An archive whose total passes the unpacked bound is refused before anything is written. An archive with too many entries is refused. A damaged checksum or short entry never closes whole. Folder entries create folders and nothing else. The fuzzer covers the rest by running the real loop on arbitrary bytes.